The websocket page backlog accounting does not match the memory libsoup actually holds. libsoup keeps each message whole until its last byte is written, but we only count the bytes not yet taken. A partly written large message is therefore undercounted. A page that has just been sent a whole state bigger than the per-page limit is treated as behind straight away, so it never gets updates. Dropped pages stop counting before libsoup has let go of their data. Limits on waiting bytes should reflect the memory really held, and a page taking a large state should still receive updates.

Today each page keeps `handed`, the framed bytes given to libsoup, and `taken()`, what the kernel has accepted since `base`. `waiting()` is the difference between the two. That one figure drives three things. `broadcast` and `reply` skip a page once it exceeds `kPageBacklog`, and `broadcast` marks it for a fresh snapshot. `service` adds up the figure over non-dropped pages to decide whether another page may get the whole state under `kPagesBacklog`. It also uses the figure for stuck detection.

The difference is the wrong measure of memory. libsoup holds a message whole until its last byte goes out, so a 5 MB state with 4 MB written still costs 5 MB, not 1 MB. What is really held is everything from the end of the last wholly taken message up to `handed`. To know where that is, I need each message's end offset. I'll keep a deque of ends, pushed in `send`, and a `completed` mark. `held()` pops every end at or below `taken()` into `completed` and returns `handed - completed`, or zero when nothing is outstanding. The existing rule stays: libsoup's pings and pongs push `handed` forward when more is taken than was counted. `service` and the total across pages switch to `held()`.

The second problem is the per-page check. A page sent a whole state larger than `kPageBacklog` is over the limit the moment the state is handed. The next broadcast marks it `needsSnapshot` again, so it keeps cycling between snapshots and never sees updates. The check is meant to catch a page falling behind on updates, not one that is busy with the state we chose to send. So I'll record where the last snapshot ends and its framed size in `service`. `behind()` then subtracts that size from `held()` while `completed` has not passed the snapshot's end, and `broadcast` and `reply` use `behind()`. The subtraction is clamped with `std::min`, so it cannot underflow. I'm not tracking snapshots as a separate queue, because a single end and size is enough: a page gets a new snapshot only after being marked behind and catching up.

Dropped pages also need care. After `drop`, libsoup still holds what was queued until the connection closes. So `PageSockets::waiting()` should sum `held()` over all pages, dropped ones included. `service` should no longer subtract the dropped page's bytes from `total`. A dropped page leaves the sum only when it is removed. The header text and the `waiting()` doc comment need rewording to say they count whole messages not wholly taken.

Because whole messages now count in full, the same limits mean more memory than the old figure suggested. I'll lower `kPagesBacklog` from 32 MiB to 16 MiB. I'll lower `kSnapshotsBacklog` in the HTTP side to match so the two budgets stay alike. One edge to keep: `service` still lets one page have the whole state when `total` is zero, so a state larger than the budget is never starved.

Tests should cover the following. A page sent a whole state larger than `kPageBacklog` keeps receiving updates while it takes it, and is marked behind only once updates beyond the limit pile up. The total counts a half-written message at its full framed size and drops it once its last byte is taken. A dropped page's bytes keep counting toward the snapshot gate until it closes. Extra taken bytes from pings still move `handed` without breaking the ends bookkeeping. Stuck detection still drops a page that takes nothing for the timeout.